Files from editors and recorders can put many small chunks of their own before the sound. Today the AIFF, RIFF and Wave64 walks give up after 4096 chunks, so the sound after them is never found and does not play. Such files should open and play whole, and opening should stay fast.

The chunk walks in the AIFF, RIFF and Wave64 readers stop at kMaxChunks, which is 4096. The limit exists so that no header decides alone how long opening takes, because each chunk header costs its own small readAt on the file. A file with tens of thousands of tiny chunks before COMM or fmt/data runs past the limit, and the sound is never reached. Raising the limit on its own would make each open do a very large number of tiny reads. So I plan to serve the header reads from a window of 16 KiB read around them, and then raise the limit to 2^20 in all three walks. At that count, opening should probably still cost only milliseconds. Reads larger than the window, or at a negative offset, go straight to the file. A short read near the end of the file has to return only what the window holds, so the walk still stops cleanly.

The notes on limits need to say 2^20 chunks instead of 4096. In the AIFF damaged-files test I raise the "small chunks before the sound" case from 3000 to 20000 chunks, so it runs well past the old limit. A matching RIFF test puts 20000 JUNK chunks before fmt in a fixture. It should check that the frame count and the samples equal those of the plain file.